The canvas commands and the main window talk through a web of optional std::function hooks. CanvasCommands fills in window hooks that the window then calls back, and it forwards calls through other window hooks that may be empty. This makes the render, zoom and stamp-mode paths hard to follow and easy to break. The wanted outcome is direct calls to the window for these paths, with the same behaviour as today.

Today the CanvasCommands constructor sets the window's repaintBackgroundAndCanvas and redrawArea hooks and the renderer's stampMode hook, and its destructor clears them again. Its private renderAllMarkedPhotos only forwards to the window's renderAllMarkedPhotos hook when that hook is set. zoomObjects forwards the same way, and HistoryCommands calls backgroundRestored through a hook too. Each hop is an optional function. A missing assignment does nothing at all instead of failing to compile, and the setup and teardown order is tied to the window's lifetime.

I will have the canvas hooks and the refresh and grid handlers call m_window.renderAllMarkedPhotos() and m_window.zoomObjects() directly. HistoryCommands will call m_window.backgroundRestored() directly. redrawAfterScroll will read m_requests.StampMode, not the renderer hook. I will drop repaintBackgroundAndCanvas and the renderer-hook wiring from this class. Probably the window's render pass now owns the background repaint and the area redraw, and whoever sets StampMode on the requests still needs checking. Tests should confirm that Refresh, Show Grid, scrolling in stamp mode, and undo of a background change still render and repaint.